In the MQTT topic editor, OK stops at the first problem it finds: the first unstorable cell, or otherwise what Controllo_dati returns. There is no step where the user is warned about something doubtful and can still choose to save. OK should gather everything it checks, refuse on a real error, and ask "Save anyway?" about warnings. The BACnet and general-parameters editors should do the same, so all three behave alike.

Today TopicEditor::check returns the first unstorable cell from checkStorable and otherwise the result of Controllo_dati. ok shows any refusal in an error box and returns. Because this is a single optional Refusal, nothing can be graded as a warning. I want the header to declare a problems() that returns every storable error in table and attribute order, followed by topicProblems. check() then becomes the first error of that list. ok hands the whole list to lang::refuseOrConfirm, which probably shows the first error, or asks about warnings and treats a No as a refusal. I considered giving check() a warnings side channel, but a single ordered Problems list is simpler. It also lets checkStorable stay as firstError of storableProblems, so its callers keep working. The BACnet and ParGen editors change the same way.

Tests should check three things. An unstorable cell still wins over a rule error, because the storable problems come first. A warning-only table saves on Yes and writes nothing on No. A No also leaves keepOriginal_ untouched, so the .bak is still made on a later save.